tolvane-replay has no way to report its version or print help. Running it with `--version` or `--help` (or `-h`) today just prints the usage error and exits with status 1. It should instead print the program name and version, or a short description of its commands and exit codes, and exit 0. Then users and scripts can identify the build and learn the tool without reading source.

Right now main checks only `argc < 3` before it reads argv[1] as the command and argv[2] as the file. So a lone `--version` or `--help` goes to usage(), which prints the three usage lines to stderr and returns 1. I want both checked first, before that guard. I'll match only when argc is exactly 2, so a file that happens to be named like a flag, with further arguments after it, keeps its current meaning. The version string comes from the shared TOLVANE_VERSION macro in common/version.h. The menu program uses the same macro, so every program reports one version.

For help I'll keep a separate constant text instead of calling usage(). usage() writes to stderr and returns 1, which is right for a mistake. An explicit request for help should go to stdout with status 0. The help text repeats the usage lines, adds what verify, trace and render each produce, and lists the exit statuses: 0 done, 2 the file cannot be used, 1 anything else. If the usage text changes later, both copies need the same edit. A test should check that `--version`, `--help` and `-h` each exit 0 with the expected stdout, and that a lone unknown argument still exits 1.